The file's anonymous namespace still holds CheckedHrCriterion, a helper that maps a preset line to an HR criterion index. It probably has no caller left and only adds an unused-function warning and dead parsing logic. It should be removed with no change in behaviour.

CheckedHrCriterion first strips trailing '\n' and '\r'. It then accepts a line only if the line is at least 5 characters long, starts with 'B', has '=' at position 3, has a second byte of 0xB9 or 0xBA, has a third character from 'F' to 'O', and has a value other than "0". For such a line it returns (hi - 0xB9) * 10 + (line[2] - 'F'), which gives an index from 0 to 19. Otherwise it returns -1. Because it sits in an anonymous namespace, it has internal linkage, so only this file could call it. Other files cannot depend on it.

Before I delete it, I still need to search this file, including FindRecordsMode, for any remaining call. If there is none, deleting it beats marking it [[maybe_unused]]: a quiet copy of this byte-level preset parsing would drift out of date and mislead readers. ReadWhole and the rest of the namespace stay as they are. No new test is needed. What matters is a clean compile with unused-function warnings enabled and the existing FindRecordsMode tests still passing.